The options dialog reaches into the main application layer for generic building blocks: the clickable label, the dialog fonts, twip-to-pixel conversion, the keep-on-top helper and the message box service. That makes the options module depend on the app module, even though none of those pieces is specific to the main window. They should live in their own shared layer, usable by the main window, the progress window and the options dialog alike, so that options no longer depends on app. The dialog's behaviour and appearance must stay exactly as they are.

Today Form2 in namespace options includes app/active_label.h, app/fonts.h, app/mdl_set_window_pos.h, app/message_service.h and app/twips.h. It calls app::twipsToPixels and app::dialogFont in its constructor, app::MdlSetWindowPos::SetWindowTopmost in Form_Load, and app::MessageService::show when the start row is not positive or when runOk reports a failure. It also builds its OK and NO faces as app::ActiveLabel and connects their clicked and pointerMoved signals. None of this is really about the application window. These are general widget utilities that happen to sit in the app directory, so the options module ends up depending on app only to reach them.

The cause is just where these helpers live. The fix is to move them into a widgets directory and a widgets namespace, leaving app with what truly belongs to it: artwork, the desktop host, texts, Form1 and Form3. The folder walker is not a widget at all, so it goes to a sources location rather than to widgets. I considered leaving the headers in app and having options include them through a thinner interface. That would keep the same dependency under another name. I also considered adding namespace aliases in app, but that only hides the coupling. A real move is the honest way to break it.

In Form2 the includes switch to the widgets paths and every app:: qualifier becomes widgets::. The file-local using declaration for twipsRect now points at widgets::twipsRect. I also write the twipsRect calls in createControls with the full widgets:: prefix so it is clear where they come from. Several of the option(...) calls then run past the line limit and have to wrap onto a second line. The two MessageService::show calls are re-indented to match the longer qualifier. The arguments, geometry numbers and message styles stay exactly the same, so nothing about layout or behaviour changes.

The header for Form2 forward-declares ActiveLabel inside namespace app, and its OK1, OK2, NO1 and NO2 members are typed app::ActiveLabel*. Both have to move to widgets, or the members and the objects created in face() will not match. Form1 and Form3 are inside namespace app and call these helpers without any qualifier. Once the helpers leave app, those call sites need widgets::: twipsRect, twipsToPixels, songFont, verdanaFont, MessageService, MdlSetWindowPos, and ActiveLabel in makePicture. The build configuration that lists source files and module dependencies also still needs a look, so the new directory gets compiled and linked into both app and options.

There are a few edge cases. Pointer-to-member connects such as &widgets::ActiveLabel::clicked will fail at compile time if any qualifier is missed, which helps. findChild<widgets::ActiveLabel*> goes through the class's static meta-object, so lookups by object name should still work once the type is updated. The Q_OBJECT class moves namespace, so its generated meta code has to be rebuilt from the new location. Anything that matches on the class name string would break, and that is probably worth a quick search.

For tests, the existing Form1 test installs a MessageService handler, sets the MdlMoveNoborderWnd move observer, and looks up ActiveLabel children by name. All of these need the widgets namespace, and they should keep passing without any change in what they assert. That shows the move is purely structural. I'd also want the options dialog to build without anything from app on its include path, to confirm the dependency is actually gone.